Pages in the shell can only open a window that comes with a web view already in it. The multi-webview API that pages expect also lets them create a bare window first and then add a web view to it later. Those calls are missing today. When they fail, the caller should learn why, both through the rejected call and through error events. A web view added this way should be checked under its window's label, like any other page. Pages also read their window's outer and inner positions as 0, 0. Under X11 they should get the real on-screen position.

Today the shell commands support "plugin:webview|create_webview_window". It builds a window together with its web view and reports "window-created" or "window-error" to the caller's window. There is no way to ask for a window without a web view, and no way to add a web view to one afterwards. The window inspector also assumes every window has a view. It measures the view's size and position without checking for one, and toggle_devtools goes straight to the view's settings. Outer and inner positions are never filled in, so pages read them as zero.

I plan to split creation into two cases. "plugin:window|create" makes a window without a web view, and "plugin:webview|create_webview" takes a windowLabel and puts a view into a window that holds none yet. The command code already has a create_window path, so I can give it a with-webview/without-webview switch rather than write a second copy. create_webview gets its own handler, with new "webview-created" and "webview-error" events carrying {label, windowLabel}. A failed creation should both send the error event and reject the call, so the page can use either. The address rule that window creation already applies should apply to the added view as well.

Bare windows make null views a real case. The inspector's state() must only measure the view when there is one. toggle_devtools should throw a clear message rather than pass null into WebKit. Permission checks key on the window label, so a view added to "meeting-7" is checked as a "meeting-*" window. A window the table does not name stays unable to call anything, including after a view is added to it. For positions, I will ask the X server for the surface origin, probably through a small helper. I then shift it by the surface transform to skip any client-side shadow, and shift the inner position by where the content widget sits in the window. On non-X11 backends the positions stay 0, 0.

Edge cases to reject are a windowLabel naming no window, a window that already holds a web view such as "main", a label that already exists, a malformed label like "bad label", and a missing windowLabel. Each needs a distinct message, for example `no window labelled "meeting-none"` and `the window "main" already holds a web view`. A caller outside the table must be refused both new commands with the usual `may not call` text, and no window may be left behind. After these failures the only window label should still be "main".

In the shell test I want a page to create "meeting-7" with a title, add "room-7", and see that get_all_webviews goes from ["main"] to ["main","room-7"]. The page should hear exactly the two creation events, and the window title should be "Meeting". The added page should then load, call title and webview_size under its window's label, and get a nonzero size. A second test walks the rejection cases. It also checks that a view added to a window the table does not name, such as "window-2", is refused get_all_windows. A third test moves the mapped main window to 123, 45 through an X11 helper, which I will add as a small test utility. Under Xvfb with no window manager, both positions should read back as 123, 45.

I also want to strengthen the CPU-painting test. Checking the renderer alone does not prove GTK never opened GL. Asserting that gdk_display_prepare_gl fails on the default display pins that down. I will reword the comment from "loads" to "uses" a GL driver, since that is what the assertion actually shows.